The memory stream source uses two layouts for the same construct: some single-statement guards put the condition on one line and the `return` on the next, without braces. This happens in `EnsureCapacity`, `Open` and `Read`, and it makes the file inconsistent and noisier to read. The wanted outcome is that short guard-and-return checks sit on one line wherever they fit the line width. Behaviour must stay exactly the same, so the change can be reviewed as formatting only.

Each of the affected early exits in CMemoryStream is a plain condition followed by a lone return on the next line: the capacity check in EnsureCapacity, the argument and state check at the top of Open, the EnsureCapacity call in Open, and the two guards in Read. Each one fits on a single line, so I'm collapsing them into one-line ifs. That matches a compact guard style and makes the functions easier to scan. This is purely cosmetic. The conditions, their order and the returned values (true, false, 0) stay exactly as they are.

I'm deliberately leaving the multi-line size/ratio check in Open alone. Its condition spans several lines and ends with the kMaxInflateRatio comparison, so joining it would overflow the line width. The ReadEntry call likewise continues across lines and stays wrapped. The comments in Open stay as they are. I'm not adding braces, because the goal is compactness and not a brace-everything rule.

Since nothing semantic changes, no new test is needed. The existing tests for Open, Read and EnsureCapacity should pass unchanged. That covers the null entry or reader, flags of zero, an already-open stream, a failed allocation, a read past the end and a zero-length read. Whether the project has a formatter configuration that enforces this style, and whether other files need the same treatment, still needs a look.